The quiet-stretch code paths each carry their own copy of the same two pieces of logic. Each file declares its own two-lane double type. The check "is every close a tradable price" is hand-written in several places. The loop that values a single-kind book two bars at a time is also repeated. These copies can drift apart and break bit-for-bit equity agreement. The work is to have one shared definition of each, with results exactly the same as today.

Today step_quiet defines its own Pair type in an anonymous namespace. It loops over the closes with is_tradable_price to decide whether any close is a gap. For a single-kind book it runs its own paired loop, memcpy'ing two marks into a Pair and storing cash + book.value(mark). It then handles the odd last bar alone. QuietBook::value switches on kind at every call. The session's sample_marks repeats the pairing, and the marks_are_closes helper repeats the tradability test. I'm moving the whole loop into QuietBook::equities. It switches on kind once and hands put either a lane pair for bars k and k+1, or a double for the odd last bar. It returns false, having handed nothing over, for Flat and Other books. Then step_quiet keeps only its scalar fallback via marked_value. The tradability scan becomes domain::all_tradable(close). The two-lane type comes from the metrics lanes header, so there is one definition.

The put lambda here uses a generic parameter and memcpy's sizeof e bytes at equity + k. That writes 16 bytes for a pair and 8 for a lone double, which matches the old stores exactly. Flat now goes through the scalar marked_value path instead of the vectorised one. That path should still yield cash plus the empty sum, but I'd still confirm it against the -0.0 comment on QuietBook. Tests should pin equities bit for bit against the scalar expression for odd and even m, for every kind including Flat, and for a gap in the closes.